The test suites each carry their own copy of a byte-reading helper and their own way of making a scratch directory, through base/fixture.h's TempDir, hand-rolled mkdtemp with rm -rf, and so on. I want one shared test-support set for scratch directories, run setup and file reading, so every suite behaves the same.

This font-layer test file defines its own ReadBytes, which opens a file with fopen and appends bytes one by one through fgetc. It also takes TempDir and BaseRun from base/fixture.h. The scene and image tests hold near-identical copies of that reader, and the image test makes and deletes its directory by hand with mkdtemp and a shelled-out rm -rf. The duplication is the problem. Each copy can drift, and the directory handling differs from suite to suite.

I'm moving everyone onto shared test helpers. In this file that means dropping the local ReadBytes and including base_run.h and scratch_dir.h in place of base/fixture.h. The per-case directory in FrLog.DebugLinesWithTheSwitch becomes a ScratchDir built with ScratchDir::Enter, which probably also changes into the directory the way TempDir did. The debug log depends on that, because BaseRun writes it into the working directory. ReadBytes users here will need read_file.h. I still need to check whether this file calls ReadBytes anywhere, and include the header if it does. The existing tests should then pass unchanged, with both the switch-on and switch-off passes still isolated in fresh directories.